When a saved project document is loaded, the reader does not restore a sub-project's merge containers: its measure roots, keyed tables, item sets, other-items tables and fee store. The wanted outcome is that a reopened document gives back these containers and their tables in full. Merges run on a reloaded project depend on them.

DocumentReader already has per-node helpers. ReadSubProjectGroups restores a sub-project's "contractGroups", ReadBillItem builds a SubEngineeringImpl, and ReadLine and ReadRecord handle resource lines. Nothing turns a table's JSON back into a TableImpl, and nothing fills a sub-project's measure roots, keyed tables, item sets, other-items tables or fee store. I am adding ReadTable, which takes the JSON and its node index and returns a scoped_refptr<TableImpl>, in the same way ReadBillItem returns a SubEngineeringImpl. Next to it goes ReadMergeContainers, which takes the object, the node and the SubProjectImpl, following ReadSubProjectGroups. That means a forward declaration of TableImpl. I keep the two split because a table is one reusable object, while the containers are a group of fields on the sub-project.

Edge cases still need a look. A container key missing from older documents should probably leave the container empty rather than fail. Table references by id likely go through ReadIdList. A test should write a project with every container kind populated, read it back, and compare the contents. It should also check that a reloaded project still merges as ProjectMerge describes.